When a captured terminal session is cleaned up, line drawing comes out wrong. Programs that draw boxes by switching to the DEC Special Graphics set (ESC "(" "0", or ESC ")" "0" followed by SO) produce plain letters such as "lqqqk" in the output instead of the lines the terminal showed. Combining accents are also handled badly: each one is treated as a character taking its own column, so backspaces and cursor moves after it land in the wrong place. The cleaned text should match what the terminal displayed, box drawing and accented letters included, for both UTF-8 and Shift-JIS captures.

Today the replay in TerminalLine keeps one character code per cell, and text() turns the cells back into bytes one code at a time. Nothing records that the G0 or G1 set was switched to DEC Special Graphics, so "j" through "x" are written as letters. A combining mark is read as an ordinary one-column character and gets its own cell. A backspace or cursor move that comes after it then counts one column too many, and the overwrite lands on the wrong cell.

For line drawing I want a mapping from the bytes 0x60 to 0x7E to what xterm shows for them. I keep it as one table of UTF-16 characters, and lineDrawingCode builds its codes from that table once, on first use. Every entry lies in the BMP and is at least 0x80, so a small two- or three-byte UTF-8 encoder is enough. Under Shift-JIS I convert each character with shiftJisText and keep it only if the result is a single character of at most two bytes. Otherwise the code stays the byte itself, because characters such as the control pictures have no Shift-JIS form. Codes outside the range pass through unchanged. The reading itself, meaning the designation, SO and SI, and the rule that every line starts again in ASCII, belongs in readTerminalLine. That also needs the rule from LineCharacters, which now stores it.

The drawn characters take more than one byte, so a single-byte line can no longer be replayed on char cells. Rather than always using the wide line, I add a cheap scan, mayDrawLines, and BackspaceEraser sends the line to wideLine_ when it returns true. The scan has to look past the C0 controls that an escape reads through, but it must stop at ESC, CAN and SUB, because those restart or end the sequence. If it fires when no designation really happens, the only cost is a replay on code cells, so the scan can afford to be loose.

For combining marks, LineCharacters marks them as taking zero columns, and the sink gets a combine call. A cell that holds marks carries an index into a side buffer. combined_ holds the bytes and combinedAt_ holds where each entry starts, and combinedBytes finds an entry by its index. When the cell's entry is already the last one in combined_, the new mark is appended in place. Otherwise the cell's current bytes are copied into a new entry. A tab cell counts as a blank, and the second half of a wide character sends the mark to the first half. A mark at column 0 is dropped, as tmux does. A cell keeps at most combinedMost bytes, and the index must stay under 2^24 so that it fits the code. Char cells ignore marks altogether.

Both buffers have to be emptied in begin() and clear(), and text() has to reserve room for the combined bytes as well. When a cell holding marks is overwritten or erased, its old bytes simply stay in combined_ until the line is cleared. That stays bounded, but how splitAt, moves and erasures treat cells with marks still needs a look.

Tests should check the following:
- ESC ( 0 lqqk gives box drawing under UTF-8 and under Shift-JIS.
- ESC ) 0 works together with SO and SI.
- A line after a drawing line starts in ASCII again.
- A designation with a control byte between ESC and "(" is still detected, while one broken by CAN is not.
- "e" followed by U+0301 stays in one cell, and a backspace over it removes both.
- A mark at column 0 is dropped.
- A mark after a wide character joins that character.
- Marks beyond 32 bytes in one cell are dropped.